The GUI dispense thread has no clear rule for when its loop stops. When it is started only to initialize variables, or started for a run, it can keep running after the work is done and the machine is back in Idle. The thread should finish on its own in both cases, so that callers can wait on it and start it again cleanly.

The test bench already drives the gui object as a QThread. It calls start with HighPriority, then intializeVariables or setRunButtonStatus, and watches isIdle. I need the loop to end by itself once its work is over. Right now a wait on the thread probably blocks, or it only returns after some outside stop request. The cause is most likely a run loop that keeps spinning while the state machine sits in Idle, with no exit condition tied to that state. The fix is to have the loop ask itself to end when initialization finishes, and again when the machine returns to Idle after a run. I prefer that to having callers terminate or quit the thread from outside, because only the loop knows when its work is done.

One edge case matters. The check must not fire before the run actually begins, or a freshly started thread that is still Idle would exit before it reads the run button. So the exit has to follow a real transition back to Idle, or come after initialization completes. The test should pin down three things: wait returns within 2000 ms after intializeVariables, the thread can then be started again for a dot profile run, and after isIdle turns true the thread finishes and isFinished reports it.